The bill-save benchmark reports only a total time per save. That hides which statements of a save cost the time, and so it cannot show whether the PostgreSQL totals, now kept per statement and not per line, actually make a save cheaper. It should be possible, on request from the environment, to list the statements of one save of each case with the time each took. This must not disturb the timed runs. A separate issue: the SQLite history copy the benchmark saves into can lack the last writes still held in the history's write-ahead log. The copy should include them.

Today `saves` times each save, runs the plain insert after it, and reports `plain_ms`, the round trips and, on the link, the proxy's chunks. Nothing says what happens inside one save. Now that PostgreSQL totals are applied once per statement instead of by a trigger per line, I want to see each statement a save issues and how long it holds the connection. The existing counters cannot answer that.

I will gate this on `VORDA_BENCH_SHOW_SQL=1` and do it after the timed loop, so the numbers stay clean. The helper `showStatements` installs an observer on the `Db` through `setStatementObserver`. I still need to check that the `Db` class offers this hook, or add it. The observer records the elapsed nanoseconds and the simplified SQL as each statement starts. The helper then runs the save once more and clears the observer. I can't time the statement itself from the observer, because it fires at the start, so each statement gets the time from its own start to the next one's start. The last statement runs to the end of the work, which takes in the commit. The helper's comment says so.

The printout goes to stderr, so it stays apart from the benchmark's own output. SQL is cut at 200 characters, because the totals upserts are long. A final line gives the total and the count.

Google Benchmark calls the function again for repetitions and for its own iteration sizing. A function-static set keyed on engine, the save function's address, the line count and the interId makes each case print once per process. The extra save writes one more bill into the copied history. That matters little, since the copy is thrown away, but the work must save the same `d` the loop used.

Separately, the SQLite copy takes only the main file. If the history was left with a write-ahead log, for example after an upgrade whose last steps were never checkpointed, the copy misses those changes. So I also copy `-wal` next to it when it exists, and fail the same way as before if that copy fails. I leave out the `-shm` file; SQLite rebuilds it.

There is no real test here beyond running the benchmark with the variable set. I'll check three things: each case lists its statements exactly once, on PostgreSQL the totals now show up as one upsert per statement rather than one per line, and the timed counters look the same with the variable unset.